Writing output rows and tone-mapping whole images redo the same per-image setup work for every pixel. That setup is the float conversions of the tone settings and an exp2 of the exposure. It wastes time on large images. The pixels should come out identical, only faster.

Right now tone_map_pixel takes ToneSettings. On every call it computes exp2 of ev and casts each of the three white-balance factors and the contrast from double to float, and the saturation too whenever it is not 1. It also compares saturation to 1.0. write_output_row calls it once per unmasked pixel with the same tone, and tone_map_image does the same inside par_rows. So this work repeats across every pixel even though it depends only on the settings. I could hoist the locals inside each caller, but that would duplicate the math in three places and risk drift.

Instead I'll precompute the single-precision values once into a small struct and add an overload of tone_map_pixel that takes it. The old ToneSettings overload stays and just forwards, so existing callers and results don't change. The saturate flag has to keep the exact `!= 1.0` test on the double, not on the cast float. In write_output_row I build the curve once before the loop. A test should check that both overloads give bit-identical output across varied settings, including saturation exactly 1.